When a composition module is loaded from a shared library that is incomplete, the host can crash. This happens when the build is still writing the file or a copy was interrupted. The dynamic loader maps the file's segments without reading them, so a truncated library may load without complaint. The process then dies of SIGBUS the first time it touches memory past the end of the file. Instead, the host should refuse such a file up front, with a clear reason, and stay up. The same should happen for a file that is not a 64-bit shared library at all.

Today `copyFile` reads the whole module into a string, opens the destination with O_EXCL and writes the bytes out for later loading through dlopen. Nothing looks at what the bytes are. A file cut short gets copied faithfully, and dlopen may still accept it because mmap doesn't check the mapped range against the file size until a page is touched. By then a fault kills the host, and there's no error to report. The bytes are already in memory at the copy step, so that is the cheapest place to check them and to fail with `*why` set, the same way the function already reports open and write errors.

I'll add a small check, `incompleteObject`, that returns an empty string for a plausible object and a human-readable reason otherwise. The caller wraps that reason as "cannot be loaded (...)". The check works on the ELF structure rather than comparing against some expected size, because the headers themselves say how far the file must reach. It first needs at least a full Elf64_Ehdr and the ELF magic. It then requires ELFCLASS64 and ET_DYN. The program header table must lie within the bytes and e_phentsize must equal sizeof(Elf64_Phdr); if that entry size were different, stepping through the table as Elf64_Phdr would read the wrong entries. Every PT_LOAD segment's p_offset plus p_filesz must fit. Finally, when e_shoff is nonzero, the section header table must fit too.

The bounds test needs care. `within` compares the offset to the size first and then compares the length against the size minus the offset, so it never adds two attacker-sized values that could wrap. The product of e_phnum and the entry size is computed in uint64_t. I copy each header out with memcpy rather than casting a pointer into the string, so alignment doesn't matter. Only the native 64-bit class is accepted, which matches the machines this runs on. I check e_shoff only when it's set, since a stripped object may legitimately have none.

Tests should cover a good library copying fine, the same library truncated at several points (inside the header, inside the program headers, mid-segment, before the section headers) each failing with its matching message, and a non-ELF file being rejected. Any caller that surfaces `why` probably still needs a look, to confirm the message reads well in context.